When the machine sleeps, or the process is held, in the middle of a power snapshot, the service's answers come out wrong. The snapshot reports the requested interval as its duration, so the watts are worked out over a span that did not really pass. The headroom and throttling answers are then built on an average over a sleep that nobody asked about. A snapshot that clearly overran should be taken once more, so the service answers from a fresh reading. A sample that ran only modestly long should stand, with its power taken over the span that was actually measured.

Today `PowerService::snapshot` just returns one `metrics_->sample`. `isThrottling` and `headroom` call `metrics_->sample(kThrottleInterval, ...)` directly, so whatever that single sample says becomes the answer. With the metrics now measuring each snapshot's span on the platform's monotonic clock, the watts are right for that span. But a span many times the interval is still an average over a nap, which is useless for "how much headroom is there now". I want `snapshot` to take a sample, check `PowerMetrics::overran` (more than twice the interval), and if so take exactly one more. `isThrottling` and `headroom` should then go through `snapshot` and not sample directly. I retry only once instead of looping, so a machine that keeps stalling cannot hold the caller forever. The second sample is returned whether or not it overran. Throwing on an overrun would leave callers with no answer for what is only an unlucky wait.

The boundary matters. Exactly twice the interval is not an overrun, and that sample must stand, with its duration being the real span and not the requested interval. In this test file the hardware report port now takes a `StopToken`, so the `GatedReport` test double has to take it and pass it on to the inner port.

The new test uses the stretching clock from the test support. With a stretch of 10, the first sample reads 1 W over ten seconds, and the retaken one must come back with a duration of 1.0 and 3 W. Then, with a stretch of exactly 2 over `kThrottleInterval`, `headroom()` must report the 2 W of that single sample. That shows that the doubled span is not treated as an overrun.